Running glyphmosaic with only an input image is refused today: it wants an OUTPUT file or --text FILE. Users want `glyphmosaic photo.jpg` to print the art at the terminal, optionally in colour, and to be able to pipe images through with "-". Quick previews and shell pipelines matter.

Today the header's Options carries input, an optional output and an optional text target, plus rect and tile sizes among other settings. The parser demands two positionals, or one when --text is given, so INPUT alone is an error. The output format comes only from OUTPUT's extension, so "-" as OUTPUT has no format. There is nowhere to record colour, an HTML page or rotation. I add fields for html, an explicit format (which is why the header now needs Codec.h for Format), colour, noRotate, and artToTerminal. With INPUT alone the parser sets text to "-" and artToTerminal so Run can fit the width to a terminal. I keep that as a flag instead of inferring it from text == "-", because `--text - in.png` must keep its plain behaviour.

Edge cases the parser has to refuse: more than one of OUTPUT, --text and --html on standard output; OUTPUT "-" without --format; --format with no OUTPUT; --colour with no text written. Tests should pin down the lone-INPUT defaults, the "- -" stream form with --format=TIF, and each refusal.